When an estimate window saves its estimate under a new number, the window's totals part does not come along. It keeps the old estimate number, and its markup rows still belong to the old estimate. Separately, after the header dialog is confirmed, the Markup tab can go on showing section names read before the dialog, even though the stored rows have changed. And when a copy does not go through, the window must still show its own sections, not an empty or half-switched view. All three leave the user looking at numbers that do not match the estimate in the caption.

The save-as path already moves most of the window onto the copy. The existing test checks that qryHeader and qrySection read the new number. There is also a test for the case where the copy does not complete: the caption stays "Estimate: " plus the original number, the session's currentEstimateNo is unchanged, and dbEstimate is not left in a transaction. What nobody checks is the data the window actually displays. The window also carries an optional TotalData module with its own EstimateNo and qryMarkup. I suspect the save-as code never touches it, because it was written when only EstimateData existed.

In the failure case, I want to prove that the rollback leaves qrySection still open, still holding the original estimate's single section, and still feeding GridSection with one row. Checking only the caption and the session number would not catch a path that closes or reopens the query against the wrong number and then bails out.

For the copy itself, I'd rather have the save-as code re-point TotalData, when it exists, in the same place where it re-points EstimateData. That means setting EstimateNo to the new number and reopening markup if it was open. The alternative is to throw TotalData away and let it be rebuilt lazily. That would lose state and would also differ from how EstimateData is handled. Since TotalData may be null, the change has to guard for that. The header dialog is a related case. Confirming it can rewrite SECTIONMARKUP, so when the Markup tab is current the window should read qryMarkup again afterwards instead of trusting rows it fetched before. I probably only need to refresh when TotalData is present and markup is active, so that windows without totals are left alone.

One test sets the estimate number prefix to 'T' and NEXTESTIMATENO to 10, builds TotalData by hand, and opens markup. After a save-as it asserts that EstimateNo is "T10" and that qryMarkup is active and reads "T10". The other test switches to the Markup tab with Alt+K and renames section 1 directly in SECTIONMARKUP. It then confirms the header dialog with Alt+U and asserts that "Renamed" appears among the SECTIONNAME values in qryMarkup. It should print the names it found if the check fails.